The GUI tests touch the real user's configuration and data folders. Recent logs, the paths dialog's values and Corvale's own pin and squares folders all come from and go back to the tester's account. So results depend on whoever runs the tests, and running them can leave that user's settings changed.

The form tests also assemble the application by hand instead of starting it the way the program starts. The real start-up path goes untested there.

Tests should run in throw-away user folders, begin as a brand-new user, and reach the form through normal start-up.

The shared GUI test support offers Fixture, the Wine prefix helpers (WriteIni, RegisterDxAtlas, CopyOntoDriveC) and ModalAnswerer. It does nothing about where QSettings or the XDG folders point, so every test reads and writes the real user's. The main-form test has its own Form class. It fills CCorvaleApp's members directly: m_strSourceMdb, the refdata path, the lst folder, every lst file name and the wkd/cfm paths. Then it builds the document, frame and view itself and calls OnInitialUpdate. That duplicates start-up and can drift from what InitInstance actually does.

For isolation I want the redirection to happen before any test touches settings or standard paths, not in each test's setup. Q_COREAPP_STARTUP_FUNCTION runs as soon as the application object exists. Every GUI test links this file, so one registration here covers them all. A function-local static QTemporaryDir lives until the process ends. I point XDG_DATA_HOME and XDG_CONFIG_HOME into it and also call QSettings::setPath for the native user scope. On top of that, ForgetRecentLogs clears the settings under strings::kSettingsKey and strings::kAppTitle. The startup test can call it from init() so each case begins with no recent logs, and the dialog's own-folder defaults come out under the temporary XDG_DATA_HOME.

For the form, I replace hand assembly with a StartedForm that builds a CCorvaleCommandLine with sourceMdb and lstDir and calls m_app.InitInstance. That is the same path as "--source-mdb l.mdb --lst-dir pins", which skips the dialog. The lst folder is Folder() plus a subfolder. Folder() and the members m_app and m_started still need declaring in the header, along with the Child template, which the map-window test now takes from the shared support instead of defining locally. I also add InstallBoth, so a test can write the ini pointing at C:\DXBase and register DX Atlas in one call.

Edge cases matter here. If InitInstance refuses, Frame() must fail loudly with qFatal rather than dereference a missing window. Text, Lines and Run all go through View(), so they inherit that check. In Run, the spy is created before the click and I accept a count already above zero, because RunEnded may fire synchronously on click. Otherwise I wait up to 120000 ms, the same limit the old form used.

Tests should pin down several things. A form started by StartedForm matches what the engine lists for each award. init() really leaves no recent logs. The dialog's default folders sit under the temporary XDG_DATA_HOME rather than the user's home. Every existing form test still passes when the form comes from real start-up instead of the hand-built one.